Building fonts at start-up is slower than it should be. Each face names a list of preferred families, and every font made from it (for every size, weight and style) makes Qt work through families that aren't installed and ask the system for their fallbacks. Start-up should stop paying that cost again and again. The fonts that appear on screen must stay the same as today.

Right now makeFont hands the whole families(face) list to QFont::setFamilies, for example one ending in "Liberation Sans" and "Arimo". Qt then works through that list for every font we build. Any name the system lacks makes it look for fallbacks, and that work is repeated for each size and weight, so it adds up across all the forms built at start-up. The other start-up work in this batch follows the same idea: pictures come pre-rendered instead of being parsed from SVG, and a combo box skips setFont when its font is already right. The fix I want is to pick, once per Face, the first wanted family that QFontDatabase::families() reports as installed. I cache that choice in a static map and give Qt only that one name. If none of the wanted families is installed, I pass the full list through unchanged so Qt's own fallback still applies.

There is one edge case in matching. The database can list a family as "Family [Foundry]", so I compare only the part before " [" and ignore case. When indexOf finds no bracket it returns -1, and left(-1) gives back the whole name. setStyleHint(SansSerif) stays as it is. The map is not locked, which is probably fine because fonts are made on the GUI thread, but that still needs a look. A test should check two things. First, when the first family is missing, the second one is chosen. Second, a bracketed name such as "Arimo [Foundry]" still counts as installed.